The headless main context reports three things back to the window through loose callback slots: a state change that should be redrawn, a dictionary load that has finished, and a dictation sentence that was passed during a review run. These are plain function objects that each caller fills in, and anything left unset is silently skipped. The dictionary's callback is also only installed in start(). These notifications should be ordinary Qt signals and a review-run pointer, all wired once when the application is built, so tests can hook them up the same way.

Right now MainContext carries std::function slots named stateChanged, dictionaryLoaded and nextReviewSentence. notifyChanged checks whether stateChanged is set before calling it. PlayerApplication::start() fills in dictionaryLoaded with a lambda that queues settleDictionary onto the window. The constructor only sets history and practiceLog. I'll give the context a ContextEvents QObject that declares stateChanged and dictionaryLoaded. In the constructor I connect stateChanged to MainController::changed. I connect dictionaryLoaded to the window with a Qt::QueuedConnection whose lambda calls settleDictionary(context), so it always runs on the window's thread. I also set context.reviewRun to &parts.review. After that, start() no longer builds any callbacks.

The queued connection is the part that matters. The load signal is emitted on the loading thread, and the connection's receiver is the window, so a call still queued when the window is destroyed is dropped along with it. That is the same guarantee the old comment in start() gave, and the destructor still has to keep the window alive past the load. A direct connection would run settleDictionary on the wrong thread. startUp now passes a lambda that emits the signal instead of passing the context's function object in. The dictation evaluation asks reviewRun->sentencePassed() and falls back to the lesson's next sentence when there is no run. Tests need updating: the voice-comparing fixture has to connect stateChanged to the controller to keep counting redraws, and the review fixture has to set reviewRun. A test should check that a timer-driven change still triggers exactly one redraw.